Our cross-reference reading keeps only one entry per object number, the newest section's, and looks objects up by number alone. When an incremental update lists an object only at generation 1 but the catalog still refers to generation 0, we end up without the older object, while qpdf still reaches it. That loses content, such as form signatures, that other tools show. Resolve cross-reference sections the way qpdf does, by number and generation, so that such references reach the older object and our object map matches qpdf's.

Today `XrefTable::read` collects every section's entries in precedence order, stable-sorts them by number, and keeps the first of each number. `find(number)` then finds that single entry, and callers such as `openEncryption` compare its generation with the reference afterward. The fallout is that any entry an older section lists under a different generation is dropped. When the newest entry for a number cannot lead to an object (offset 0 or beyond the file, a generation above 0xFFFF, an unknown stream type, a bad compressed stream number), it turns into an `Absent` entry that hides every older one. That is the root of the divergence: qpdf resolves by number and generation, and a reference to `5 0` still reaches the older `5 0` even when the update lists only `5 1`.

I want the resolved map keyed by number and generation. I walk the entries newest first. An in-use or compressed entry is kept unless a newer entry already holds the same number and generation, or a newer free entry freed its number. A free entry frees its number unless a newer entry holds its number and generation. The kept entries are sorted by a packed key (number shifted by 16, or'd with generation) so `find(number, generation)` can binary-search. I considered a simpler route: keep the newest entry per number and just tolerate mismatched generations on lookup. I rejected it because it cannot give the older object back once it has been discarded.

This means `Absent` gives way to a real `Free` kind, and free entries need to carry a generation. A table `f` entry records its generation, clamped to `kMostGeneration`. The damaged cases split apart. An in-use entry with offset 0 or past the file still holds its number and generation, but with `where` set to -1, so it reads as null and still shadows older entries of that key. A table `n` entry, or a stream type-1 entry, whose generation exceeds 0xFFFF names nothing, so I drop it entirely and it neither holds nor frees. A stream entry of an unknown type frees its number, since it stands for the null object. Compressed entries are no longer turned away for stream number 0 or a stream number equal to their own number. Only a stream number at or above `kMaxObjectNumber` becomes 0, and the index is clamped to `UINT32_MAX`. I still need to check that the object-stream reader copes with stream 0 and with an object naming itself as its own stream.

The hybrid ordering still matters. The table's in-use entries come first, then the hidden stream's, then the table's free entries. So an object a hybrid writer moved into an object stream gets kept from the stream before the table's free entry could free its number.

Callers have to follow. `find` gains a generation parameter. `openEncryption` looks up the exact reference, rejects an entry with `where < 0`, and reports the excluded dictionary as a full `PdfReference`, not just a number. `PdfSource::build` skips in-use entries with a negative `where`, so they read as null. Any other caller of `find` probably needs a look. A diagnostic comparing PoDoFo's objects with the table's entries should also skip those offset-less entries. The header comment and the `XrefEntry` docs must describe the new rules.

Tests should pin down a few cases. First, a catalog referring to generation 0 while the newest update lists the number only at generation 1: `find(n, 0)` returns the older entry. Second, a newer free entry hides an older in-use entry of another generation. Third, a newer offset-0 entry hides the older entry of the same key and reads as null. Fourth, a generation-over-65535 entry leaves the older entry visible. Fifth, an unknown stream type frees the number. Finally, a hybrid file finds its moved object in the hidden stream.